Mail text labelled with charsets outside the Japanese set is copied as it stands. Today that covers Latin-1, Windows-1252, KOI8-R and UTF-16, in bodies and in encoded header words. UTF-16 loses its zero bytes and comes out garbled. Spam such as "viagra" written in ISO-8859-1 escapes the CP932 text. Many vendor and alias names for the Japanese charsets are also not recognised, including MS932, eucJP-ms, CP50220, ujis, csShiftJIS and Shift_JIS-2004. These should be recognised and converted to CP932 like the rest.

Today `classify_charset` maps a name to a `charset_kind`. Anything other than the few Japanese kinds, ascii and none becomes `other`. The body walker and the header renderer then skip conversion for `other`. There are two results. An iso-8859-1 word is left as a raw encoded word, and UTF-16 is never understood. In the body, `tidy` runs before conversion and probably drops the NUL bytes. In headers, zero bytes are stripped explicitly before `convert_to_cp932`, which would destroy UTF-16 if such a word were ever decoded.

I am moving to a lookup, `find_charset`, that returns a `charset_id`. It carries a kind plus the label's name, so single-byte charsets can share one `single_byte` kind while the trace still reports which one it was. UTF-16 gets three kinds: `utf16`, which decides order from its byte-order mark, and `utf16le` and `utf16be`. UTF-16 text has to be converted before the zero bytes go. In the walker that means right after transfer decoding and before `tidy`. In the header renderer it means right after Q or B decoding. The later conversion is then skipped for it. A separate kind per label would bloat every switch on the kind, which is why the names are grouped this way. Conversion of single-byte text keeps ASCII. It also keeps characters CP932 holds in one byte, such as ¥ becoming 0x5C. It drops letters CP932 can hold only in two bytes, so the ASCII of "café" or "viagra" survives.

The name test should pin down several cases. Alias and vendor names must map to the right Japanese kind. Case and quoting must not matter. UTF-16 must be split by byte order. GBK must stay `other`. A name longer than any label in the table must fall to `other` cleanly.